When a string is encoded to a code page such as 866 and one character has no mapping, every character after it also comes out as "?". Text like "Ёж €5" should keep its letters, with only the missing euro replaced by a single "?".

EncodeEach is the fallback when EncodeWhole fails. It reuses the single QStringEncoder that EncodeCodePage passed in. For each character that is not passed straight through as a byte, it calls resetState and encodes that character alone. The character counts as mapped only if the encoder is valid, hasError is false, and the result is exactly one byte. The trouble is that for some converters, once a character is lost the encoder stays in error, and resetState does not clear that. Every later character then fails the hasError check and becomes kLost. I could try to work around this per converter. It is simpler to give EncodeEach the TCodePage and build a fresh encoder with Encoder(Page) for each non-direct character. That costs one construction per character, but it only runs on the fallback path, and no resetState call is needed at all. EncodeCodePage must now pass the page instead of its encoder.

The existing single-loss rows, "a─b" and "10€", have only directly passed characters, if any, after the loss, so they never reach the encoder again after the loss and cannot catch this. The new test needs mapped letters on both sides of a lost one in 866. "Ёж €5" should give F0 A6, a space, "?", then "5", with Ok false.